When the register sends an ETX before any SOH has arrived since the request, the reply parser treats it as a finished reply. The previous reply's status text can then be passed on as a success. A stray ETX before a frame starts should be ignored. An ETX after a frame has begun should still end the reply.

Right now `ReplyParser::Feed` sends every ETX straight to `State::End`, whatever has come before. After `ResetParser`, a lone ETX therefore completes a "reply" that never began, and the leftover status data is reported as an answer. I want the parser to remember whether an SOH has arrived since the last reset. `Idle` already sees the SOH, so it can set a `frameBegun` flag there, and `ResetParser` clears it. `Feed` then drops an ETX when the flag is not set.

The obvious alternative is to ignore an ETX while the state is Idle. I reject it because a byte that does not fit mid-frame also throws the parser back to Idle. The register has nothing more to send after that ETX, so the ETX must still end the reply. Tying the check to "an SOH was seen since reset" covers both cases. The struct needs the new field.

Tests should pin down three cases:
- An ETX fed right after a reset leaves `replyOk` false and does not reach End.
- SOH, a bad byte, then ETX still ends the reply.
- A normal frame still completes.